The randomized worksheet-cutter test compares only the rows the fast cutting produces with the word-for-word cutting. It does not check what the cutting reports for warnings, namely whether a worksheet start marker was seen and how many row start tags carry attributes. A drift there would pass unnoticed and users would get wrong warnings. I want the test to also check those findings against the literal reference, for both the raw document and its loose form. It should also generate enough attributed row tags, including a bare "<Row" and one with a line break before ">", that the count is really exercised.

Right now the random-document test calls CutRows on the document and on its loose form and compares each result with literal::CutWorksheets. CutRows only yields rows. Meanwhile the cutter's CutWorksheets returns CutFindings, which holds has_worksheet and attributed_rows, and the literal side can compute the same pair with literal::FindInDocument. Nothing in this test holds those two findings to the reference. The warnings built on them could drift from the word-for-word definition without any failure. The fuzzer is getting the same comparison, so the unit test should match it.

I'll move the loose conversion check ahead of the cutting and then loop over both texts, the document and the loose one. For each text I run CutWorksheets into a testing::RowCollector, compare its rows with the literal cut, and compare a literal::Findings built from the returned struct with FindInDocument. Calling CutWorksheets directly, rather than adding a second entry point, keeps rows and findings from the very same pass. That is the point: the findings must come from the cut that produced the rows. The counts pointer still goes through, so the existing plain_rows/other_rows expectations keep working.

There is an edge case in how "attributed" is defined. The reference probably counts a "<Row" followed by whitespace, and CR/LF is part of that. The loose conversion strips CR and LF, so "<Row\r\n>" may be attributed in the raw text but plain in the loose text. That is a good reason to compare on both texts. I'll add "<Row" and "<Row\r\n>" to the fragment list so those boundaries come up, alongside the existing attributed "<Row ss:Index=...>". To make sure the new comparison isn't passing vacuously, I'll total attributed_rows across all iterations and expect it to be above 1000.